GIF export spends much of its time compressing frame pixels with LZW, and the encoder is slower than it should be for large or many-frame animations. Each pixel's dictionary look-up waits on the one before, and the current coder adds a hash probe loop and a per-byte output loop with hard-to-predict branches on that path. I want the LZW encoder to be clearly faster while producing byte-for-byte the same output. A cancelled export should also stop promptly, and a frame cancelled partway must never affect the output of the next frame encoded on the same thread.

Today the encoder keeps a per-thread dictionary of (prefix, pixel) pairs in an open-addressing hash table. It has 8192 uint32 slots, holding a 20-bit key and a 12-bit code, with Fibonacci hashing and linear probing. Every frame, and every clear code, refills all 32 KB with the free marker. For each pixel, Find probes until it hits the key or a free slot. Then either the prefix extends, or TCodeWriter::Put emits the prefix and Insert stores the new string. Put shifts bits in and loops over whole bytes into a 255-byte block buffer. Cancellation is checked only when the table fills and a clear code goes out.

The cost sits in the per-pixel chain. Whether a string continues or ends is about the least predictable branch in the export. The probe loop and the byte loop in Put add branches of their own, all on the serial dependency through prefix. A smarter hash cannot remove the decision branch. So I replace the table with a direct one: the child code of a string lives at pixel shl kMaxCodeBits or prefix, and 0 means absent. Codes start at the first free code, past the clear and end codes, so 0 can never be a real code. One load gives the answer. With that, the loop becomes branch-free: build an all-ones mask when the entry is 0, then unconditionally write the candidate output code, log the index and store the child. Advance the output count, log count and nextFree by the mask's low bit, and pick the new prefix by mask. Only the table-full case keeps a branch, marked unlikely. Indexing pixel-first keeps strings made close together in the picture on shared cache lines.

That table is 2 MiB of uint16 per thread, so zeroing it per frame or per clear is out. I keep a log of every index written and zero only those entries. The table itself must start zeroed and should sit in large pages, since a first-level miss would otherwise often miss the TLB as well. The image pixel buffer already has exactly that allocator: mmap, alignment to 2 MiB, MADV_HUGEPAGE, with calloc as the fallback. I move it into a shared zeroed-block header and have the image code use it too, which also removes the sys/mman.h include from the image source.

Output goes in batches. I first collect up to 8192 pixels' worth of codes into an array, then pack them in a separate pass. Code widths are recomputed there from each code's position since the last clear, tracked by its own free counter. That keeps width bookkeeping out of the search chain. Put becomes branch-free: it always stores two bytes into a raw buffer and advances by the whole bytes. At most 7 leftover bits plus a 12-bit code make at most two whole bytes, and the raw buffer leaves slack for the trailing store. Append then splits the raw bytes into sub-blocks, patching the count byte in place.

Edge cases need care. The code array needs room beyond the batch for the initial clear, for clears inside a batch (a clear needs over 3800 strings, so at most two per batch), and for the final prefix and end code. Empty input still emits only the end code. The string that would get 4095 gets none; a clear code goes out instead. Cancellation now comes between batches, so it is more frequent. The thread_local table outlives a thrown ECancelled, so I keep the log count in the dictionary after each batch, and the next Encode clears those entries first.

The tests should compare against the reference coder at counts just past one and two batch boundaries (8193, 8194, 16386), alongside the existing sizes. They should also encode with an already-cancelled token, expect ECancelled, and then check that the next frame on the same thread still matches the reference exactly.